A queued link, or any file whose size is unknown, carries a size of -1. Today that -1 is added into the queue's total size when a saved queue is loaded, and the row shows "-1" in its size column. Unknown sizes should leave the total alone and show a blank size, without the row being taken for a folder.

Right now LoadStoreIntoLiveQueue adds every non-folder item's Size into QueueTotalSize through QueueTotalPlus. A link's entry is not a folder but has Size -1, so reloading a stored queue lowers the total. QueueSizeText with TFolderTest::ByFlag checks only IsFolder for a folder. A non-folder with Size -1 then hits the "Size <= 1024" branch and prints "-1". Under BySize the same entry would be called "File Folder", which is just as wrong. That is probably why the runner now picks ByFlag for non-folder rows.

I'm keeping the meaning of IsFolder and Size as they are. The load loop gets the same guard the queue's insert and remove paths get, skipping negative sizes. QueueSizeText returns an empty string for a non-folder with a negative size. The folder check stays first, so BySize folders still read "File Folder". A test should queue a link from a listing and check two things: its size text is not "File Folder", and the queue total ignores it.